The display library's window-state handling, mouse coordinate mapping and frame-rate figure cannot be exercised without a live window system and real timing. There is no direct way to check that a minimised window stays minimised through focus changes, that a closed window stays closed, or that mouse positions land in back-buffer pixels both windowed and letterboxed in full screen. I want this behaviour reachable with plain inputs so tests can pin it down. The edge rule for mouse hit-testing and the ten-frame frame-rate average should also be stated where callers read them.

The class already keeps a windowState, mouseX and mouseY, IsMouseInRect, a frame-rate text that DrawFrameRate shows, and the counter fields timerFrequency, lastCounter and frameCounter. The logic that feeds them probably sits inside SDL event handling and the present path. There it reads the window and renderer sizes and the performance counter directly, so it cannot be driven step by step. Nothing in the header says whether IsMouseInRect includes its edges.

I plan to move each piece behind a small entry point that takes all its inputs as arguments. The first handles window changes. I am adding my own WindowChange enumeration (close, minimise, restore, resize, focus lost, focus gained) and not passing SDL window events in. The header only forward-declares union SDL_Event, and a test should not have to build SDL structures. Width and height default to 0 because only a resize carries them. The second maps the mouse. It takes the window position, the window size and the output size. The caller can then query SDL, and a test can supply any geometry. The third updates the frame rate from a counter value the caller passes in, not from SDL_GetPerformanceCounter. Each tenth call computes the rate since the last update into frameRateText. The event-handling and frame code has to call these so that behaviour stays the same. That needs a check in the implementation file.

Edge cases to get right. Focus lost or gained while minimised leaves the state minimised, and only a restore makes it active again. A resize also makes the window active. Closed absorbs every later change. When windowed, the back buffer is stretched over the window and results are not clamped, so a half-size window doubles the coordinates. In full screen the image is letterboxed. With a 1024×768 back buffer on 1920×1080 there are bars left and right, so the centre maps to 512, 384 and the left edge of the image maps to 0. IsMouseInRect counts both edges as inside. I am documenting that next to the declaration.

Tests should walk a sequence of window changes and check the state after each one. They should check the mouse mapping for same-size, smaller and letterboxed cases. They should check inclusive edges for the hit test. With a 1000 Hz timer, ten 20 ms frames should give "50", and the text should not change during the next nine frames. A tenth frame that closes a 220 ms span should give "45". While editing the header I am also realigning a few trailing comments; that does not change behaviour.